The module tests only ever exercise the x86-64 self-extractor module at its fixed build path. There is no way to point them at another module, such as the arm64 build, so it can go through the same checks in a second run. The tests also never confirm that the processor's own CRC-32 path gives the same result as the table path on the machine where the module runs. Both gaps need closing before the arm64 module ships.

Right now the module test file hard-codes `Module` as `VEK_MODULE_BINARY`, or `VEK_BINARY_DIR "/vek-sfx"` when that is undefined. The `ShippedModule` helpers in the other test files do the same thing. A second run against the arm64 module can't substitute it. I'll add a small shared helper, `modtest::ModuleUnderTest`, in support/module_under_test.h. It returns the module named by `VEK_TEST_MODULE` when that is set and the given default when not. All three places will call it. Going through one helper keeps the override rule in a single spot, which is better than each file reading the environment itself.

The CRC code now has three routes that must all give the tables' register: carry-less folding on x86-64, the ARMv8 CRC32 instructions on 64-bit ARM, and the tables themselves. The choice is made once at run time, and `CrcTablesOnly` can force the tables. To check this on the module's own processor, I'll rely on a small `vek-crc-check` program built beside the module, from the same source with the same flags. It runs where the module runs, so under the arm64 run it exercises the ARM path.

The new test builds that program's path from the module's directory and fails clearly if it was not built there. It then runs the program and expects exit code 0 with "agree" in the output. On a processor with no fast path, both sides use the tables, so the test still passes but proves little. The build probably needs a look to be sure `vek-crc-check` is produced alongside each module.